The bar's page is only requested after the main window and the bridge are set up, so the web process sits idle through that work and the bar appears later than it could. Startup should overlap page loading with window setup, without the page losing any bridge calls.

Right now the Application constructor creates the view, builds the GtkShellWindow, sets the icon and close handler, forwards window events, attaches the bridge, and only then calls pages_->load(view). Everything before the load is time the web process could spend starting up and fetching the page. I want the load issued right after create_view. The ordering is sound because nothing from the page is delivered into this process until the GTK event loop runs, and the constructor finishes all of its setup first. So by the time a script message can be dispatched, attach_bridge has connected the reply signal.

One catch is that attach_bridge currently registers the script message handler itself. If the page loads before that registration happens, the bridge world script could find no handler. So the registration moves into create_view, and attach_bridge only connects the signal and its BridgeData. A test should load a page that calls the bridge immediately and check that the call is answered, not dropped.